The interpreter records whether it is still running or has hit an error as a plain integer. Code all over the engine tests it with "greater than zero" and keeps "the worse of two states" by comparing numbers. This only works because of how the constants happen to be numbered, and nothing stops an unrelated integer from being stored there. I want the run state to be a distinct type the compiler checks. Every test should read plainly as "still running" or "failed". Behaviour must stay the same, and above all a refused console answer must still end the read as a failure.

Today `runState_` holds an integer, set to `kRunning` or `kError`. Console output and input, file handling, the symbol table and expression evaluation all follow the same pattern. They reset to `kRunning` at entry, call something like `StringOperand` or `IntOperand`, and then bail with `if (runState_ > 0) return`. That test only means "not running" if `kRunning` is zero and every other state is positive, which is probably true, but no type enforces it. `ReadIntoVariable` goes further. It saves `int before = runState_` and, after `StoreValue`, restores it when `before > runState_`, treating the numeric order as a severity order.

This is fragile because the state carries no type of its own. Any `int` can be assigned to it or compared with it. A new state added later would silently fall on one side of the `> 0` line depending on the number it gets. I want a scoped enumeration with `Running` and `Failed`. Every "did the operand succeed" check then becomes `runState_ != RunState::Running`, and every failure assignment names `RunState::Failed`. The surrounding code already suggests another route: keep the integers and wrap the comparison in a helper, or give the enum an ordering operator so the `before > runState_` idiom still compiles. I am not taking it, because that keeps the reliance on numbering I am trying to remove. Equality against named values says what each site means.

`ReadIntoVariable` needs real thought, not a mechanical rename. When `AcceptsInput` refuses the answer, the state is set to failed, the answer is still echoed, and `StoreValue` then runs. `StoreValue` may reset the state to running on success. The old max rule put the failure back. The new form says this directly: if `before` was `RunState::Failed`, restore it. The function's result, `runState_ == RunState::Running`, then stays false for a refused answer. I should still check what `CheckStopAfterInput` does to the state before `before` is captured. If it can leave anything other than running or failed, the old rule would also have kept that value, and I need to confirm it is handled rather than assume it.

In `Scanf`, `Printf` and `Gotoxy`, the state is forced back to running after parsing the format or the coordinates, and that stays as it is. A `Scanf` without a comma still reads and echoes an answer and then marks the state failed. `FindSymbol` still marks failure first and only clears it on a hit.

Beyond this file, every other source that includes the shared internal header switches to the new header name, `engine.h`. The same rename applies to the symbol-table code (`FindSymbol`, `DeclareVariable`, `IndexOffset`, `Fail`), to file I/O (`Fopen`, `Fputs`, `Fgets`, `Fclose`, `CloseAllFiles`, `DirectoryOperand`) and to the expression evaluators. In `EvalFloatExpr`, the rule that only a still-running state is downgraded when `RoundReal48` fails must be kept exactly. Whatever else in the project still compares `runState_` with integers needs a look, but the enum means the compiler will find those places for me.

Tests should pin down behaviour rather than representation. A `scanf` with an answer that `AcceptsInput` refuses must leave the engine failed even though storing the value succeeds. An empty answer for a char variable must store nothing. `printf`/`puts` with an unknown string operand must print nothing further. Integer division or modulo by zero, and `INT32_MIN / -1`, must fail without a message. A format that does not match the variable's kind must report the format message. `gotoxy` with a non-positive coordinate must report the parameter message.